The FASTQ pair parser has no tests for runs where several parsing threads end while many consumers are still waiting for chunks. It needs tests that show every record arrives exactly once, with names and pairs intact, however the last hand-overs and the ends of the parsing threads interleave. It also needs a test for the case where one parsing thread fails while others keep reading: no consumer may be left waiting forever, and stopping must report the failure. A missed wake-up here would hang or silently drop reads in production.

The existing tests cover simple setups such as one read instance. Nothing drives several input file pairs through several parsing threads to several consumers, where the end of the run depends on the last parsing thread finishing and on every sleeping consumer being woken. A lost wake-up, or an end signal sent before the last chunk is handed over, would either hang a consumer or drop records. Running once rarely catches that, so I repeat the construction in a loop: 40 rounds for the success case and 10 for the failure case.

For the success case I build four file pairs with 37 to 40 records each and offset the record numbers by 1000 per file, so the names never collide. I collect the expected "R1…" names, sort them, and compare them with the sorted names the drain returns. Equality proves that no record is lost or duplicated, and pairsMatch shows that mates stay together. I make the parser arguments different from one another (5, 4, 3 in the success case) so that thread counts and chunking do not line up evenly with the file sizes. I probably want small chunks so that there are many hand-overs.

For the failure case I pair a large good input (3000 records per side) with a bad one whose right file has one record fewer than its left. That file runs out of mates while the good file is still being parsed. The test expects the drain to return at all, which means no consumer sleeps on. After that, failed() must be true and stop() must throw std::range_error. If the tests expose a real race, the parser's wait and end logic probably needs a look too.